When a batch runs several long operations one after another, each operation opens its own progress window and closes it when it finishes. The window flickers away and comes back for every step, may reappear in a different place, and its title says nothing about which part of the batch is running. Users want one progress window that stays open for the whole run. It should start fresh for each operation and be titled so they can tell where in the sequence they are. Cancelling should still reach whichever operation is running at the moment.

Today ProgressWindows::Open queues the creation of a new ProgressWindow for every port, and it stores the window in windows_ under the port's id. Close queues the deletion of that window when the port goes away. SetCaption on a Port posts the caption straight to the window. So a sequence of operations produces a sequence of short-lived dialogs, and nothing ties them together or names them by their place in the run.

I want a series mode that callers switch on and off, BeginSeries and EndSeries, which MainWindow can expose to the batch code. While series_ is set, the first Open creates the window as usual and remembers it as seriesWindow_. Later Opens reuse it through a new ProgressWindow::Restart. Restart swaps in the new port's cancel flag, so cancelling reaches the current operation and not a finished one, and it clears the gauge and the remaining-time estimate. Close skips the delete when the entry is the series window. Captions pass through Titled, which applies the caller's title function only while a series is on. I keep the per-id map rather than adding a separate path, so Post and the other routing by id work unchanged. Several ids simply map to the same QPointer.

The ordering is the delicate part. Open and Close run as queued calls on the window's thread. If EndSeries cleared series_ at once, a Close still queued behind it would delete the window, or a stale Open would see the wrong state. So EndSeries queues its own work behind those closes. There it clears series_. If some id still maps to seriesWindow_, it leaves the window alone, because that operation's Close will now delete it with series_ off. Otherwise it deletes the window itself. seriesTitle_ is cleared at once, since what the function captures may not outlive the series. A SetCaption lambda that runs after that point just keeps the raw caption. The new fields live only on the window's thread, so they don't need the mutex.

A test should run two ports in a series and pin down several things. The same window object serves both ports. Its title comes from the title function. The bar is back to zero after a restart. Cancel sets the second port's flag. The window survives between ports and is gone after EndSeries. EndSeries called while a port is still open should also leave the deletion to that port's close.